The history picker builds its list, SQL preview and three buttons by hand in the constructor, with twips geometry worked out in code. Its layout should come from a Designer form, the way the other dialogs are moving, so it can be edited visually instead of through C++.

Right now the frmHistory constructor makes lstData, txtSQL and the three cmdExe buttons itself. It gives each one an object name and a twips-computed geometry, and each button a caption. It also sets the read-only, disabled, no-wrap and always-on scroll bar flags on txtSQL. The header keeps raw pointers for lstData and txtSQL and forward-declares the widget classes. I want all of this to live in a form, like frmDicList, frmDesc, frmRename, frmOption and frmLogin. So frmHistory inherits privately from Ui::frmHistory and calls setupUi, and the header pulls in ui_frmHistory.h instead of the forward declarations.

The font stays in code, because a .ui font cannot hold a list of fallback families. Geometry goes through m_twips.S_PlaceAsDesigned, and setFixedSize stays as it is. cmdExe remains as an array, now filled from cmdExe0–cmdExe2, so the index-based handlers do not change. The form must carry the same object names, captions, default button and txtSQL flags. A test should check that the dialog size, the default button, and the selection-to-preview behaviour are unchanged.